When a stage is set up, clearing the tray is tied to the tray's element type being exactly a 16-bit integer. The tray should still be fully reset to "no piece" in every slot, without the code breaking if that element type changes.

Today SetupStage marks the board's wild cell, then clears the tray with a range-for that binds each element of MainBas.TrayHue as an int16_t reference. That reference type is written into the loop, so it only compiles while TrayHue holds exactly int16_t. If the element type changes, perhaps to another hue type or a narrower integer, the loop stops compiling even though the intent, setting every slot to kNoPiece, is the same. I still need to check whether other code assumes TrayHue's element type.

I'll use std::fill over std::begin(TrayHue) to std::end(TrayHue). That names no element type, says "set all to kNoPiece" directly, and works whether TrayHue is a plain array or a standard container. It needs <algorithm> and <iterator>. The behaviour does not change: every slot from first to last gets kNoPiece before ShowStageLabel runs. A test should run SetupStage on a tray already holding pieces and check that every entry equals kNoPiece, including the last slot, so an off-by-one in the range would be caught.